The client query-timeout error ("HYT00", Timeout, not retryable) is built and recognised in the statement timeout code, but the transport is what reports a deadline expiry. The error and its test should be owned by the transport layer so both sides agree on one definition.

Right now this file defines kClientTimeoutSqlState along with client_query_timeout_error and is_client_query_timeout_error. The first builds a Timeout error with the message "Client query timeout expired", SQLSTATE "HYT00" and retryable false, and attaches the query id only when one is given and it is non-empty. The second matches exactly that combination of kind, SQLSTATE and non-retryable. The transport raises this error when a deadline runs out, so keeping the definition in statement code means the transport either reaches upward into it or keeps its own copy that can drift.

I'm moving the definition into the transport, under client/transport/timeout_mode.hpp. The statement::timeout header pulls both names back in with using-declarations, so existing callers keep compiling without edits. That leaves nothing here that uses the SQLSTATE constant or the two function bodies, and they can go. kNanosPerSecond and cancel_then_close stay as they are. I still need to look at whether any other code spells out "HYT00" itself.

Tests should confirm that the error moved to the transport keeps the same message, SQLSTATE, retryable flag and empty-id rule. They should also confirm that the retryable poll-limit timeout, which has no SQLSTATE, still does not match.